The judgement report sometimes shows a different verdict for a bid than the bid check reached. When the check rejects a bid as not positive, the recorder scans the message again with its own rules and may relabel it as having no number. Those rules can disagree with how the bid was actually read, so the report can contradict the check. The report should show exactly the verdict the bid check gives, so there is one source of truth.

Right now `JudgementRecorder::Bid` copies `check.verdict` into the row and then, if it is `Verdict::NotPositive`, calls the local helper `NumberInFront` on the message. If that helper finds no leading number, it rewrites the verdict to `Verdict::NoNumber`. The helper is its own small lexer. It skips spaces, tabs and newlines. It accepts `&H` followed by a hex digit and `&O` followed by 0–7. It allows an optional sign, then more blanks, then an optional dot with blanks after it, and finally it needs a digit. That is a second, separate idea of what counts as a number. It can drift from whatever parse produced `check.amount`. Carriage returns, for example, are not blanks to it, and it accepts blanks between the sign and the digits, which the real parser may not. So the recorder can label a bid `NoNumber` even though the checker did read a value, or the reverse.

I am taking the second-guessing out of the recorder rather than fixing the lexer, because tuning a copy would only move the disagreement elsewhere. The row will carry `check.verdict` unchanged. If telling "no number" apart from "not positive" still matters, that decision belongs where the amount is parsed. I still need to look at whether the bid check already produces `NoNumber` itself, or whether it has to start doing so. With `NumberInFront` gone, `<cctype>` is probably unused in this file, so I drop it, after confirming nothing else here needs `isdigit` or `toupper`. Tests should check that the recorder's verdict always equals the check's verdict. Useful inputs are a non-numeric message, a `&H`/`&O` message, a signed message with blanks, and a `.5`-style message.